In the TK7 decoder, a time pulse that is reported high over several consecutive samples should count once, at its rising edge. A GPS fix should then land on that row and not on later rows where the pulse merely stays high. This behaviour needs pinning down.

The TK7 decoder places GPS speed and position on the row of the time pulse that precedes the packet, within a window. What I need to settle is how it treats a pulse state (signal 13) that stays at 1 over samples 5 to 8. If each high sample re-arms the pulse row, a fix arriving at sample 20 could probably land on row 8 instead of row 5. A later pulse would then fail to take over cleanly. The right behaviour is to remember the previous state and mark a row only on a 0-to-1 transition.

The test should hold the pulse high from 5 to 8 and drop it at 9. It should then give a second brief pulse at 40 that drops at 41, with fixes at 20 and 60. Speed should appear as 36 on rows 5 and 40 only. Rows 6, 7, 8 (held high) and rows 20 and 60 (where the packets arrive) should stay at -1.